When the dashboard finds a build record left "Running" by an editor that no longer runs, it tries to close it as "Fail". If that write fails once, for example because the disk is full for a moment or the history file is briefly unwritable, the dashboard forgets the record and never retries it. The record then stays "Running" for good. A failed close should leave the record known so that a later check closes it once. Repeated failures should not flood the log.

In closeEnded, the loop over m_open calls LeftOpenRecord::close for each ended record. It counts a success, but it erases the entry from m_open either way. A close that fails, which close traces itself via KLog, is therefore dropped, and the record is never retried. The fix is to erase only on success and otherwise advance the iterator, so the next call to closeEnded tries again. Records already in m_open are kept across calls, so keeping the entry is enough.

Retrying every check would log the same problem each tick if the disk stays full. So close gains an optional QString* failure. When it is given, close puts the error there instead of tracing. When it is null, close traces as before, so other callers keep their behaviour, and the default of nullptr in the header keeps them compiling. Each open record gets a failure string holding the last traced reason. closeEnded logs "the build's record is not closed" with the project name only when the new error differs from the stored one. The project name comes from BuildHistoryRecord::fromLine on the record's line. The header comments for both closeEnded and close should describe the retry and the failure parameter.

A test should make the close fail on a full filesystem, probably with a small mounted one. It should check that the record is still counted as open and that later calls return 0 while there is still no room. Once space frees, the next call should return 1, with exactly one closed line in the detailed log.